The PRT table window still carries its own copies of logic that the other table windows (cal factors, thermocouple, spec table editor) now share: sending to the meter, tracking whether the window survives a yielding run, bracketing writes in setup mode, reading the meter's reply codes, and driving a hand-rolled table widget. As a result it can drift from them in colours, reply handling and behaviour when closed mid-run. The PRT window should use the same grid, run tracking, setup-mode handling and reply classification as its siblings, and look and behave the same to the user.

Today FormPRTTable builds CalGrid as a raw QTableWidget with hidden headers and a fixed 82-pixel column width. It keeps three private helpers (TextMatrix, setTextMatrix, setCellColour) that create items on demand, make row 0 and column 0 bold and non-selectable, and colour cells only when an item already exists. Load and Save each fetch state().DVM1 themselves and call SendString(command, true, 10, 1). They guard against the window disappearing during processEvents with a LoadedWindow<FormPRTTable> named alive. Save calls EnterSetupMode, shows "Error entering setup mode" if that fails, and calls ExitSetupMode at the end. writeAllCells compares the first two characters of each reply against "*0", "*9" and "*6", and colours the cell with PRTColour values.

None of this is wrong in itself. It is simply a parallel version of what FlexGrid, CellColours and the MeterOperation pieces already give the other windows, which now use SendToMeter, RunGuard and RunInSetupMode with SetupModeBracket. Keeping a second copy means the PRT window's colours, reply codes and liveness rules can quietly diverge. So I replace the QTableWidget with FlexGrid (setCols, setRows, Clear, setTextMatrix, TextMatrix, Rows, Cols, setRow, setCol, setCellBackColorAt) and delete the three helpers. I swap alive for a RunGuard::Run taken from m_guard.begin(), and every check becomes run.windowLoaded(). Meter sends go through SendToMeter(..., 10). The token comparisons become a switch over ClassifyReply's Done, Rejected, PasswordNeeded and Other. The colours become CellColour::Written, Rejected and Failed.

I could have kept the QTableWidget and only swapped the send and guard calls. That would leave the heading styling, the bounds checks and the colour table as the one place where this window differs from its siblings, which is exactly the drift I want gone. I also prefer letting RunInSetupMode own the enter and exit pair rather than keeping the explicit calls. In the present code, ExitSetupMode runs even after the window has gone, and the ordering is easy to break if someone adds an early return. I still need to confirm that the bracket reports the same "Error entering setup mode" message on failure and always exits. Inside the bracket I check run.windowLoaded() first, because entering setup mode may itself yield.

There are edge cases. A Load or Generate can shrink the grid while Save is waiting on the meter. The old code bounded setCurrentCell explicitly and relied on missing items to skip colouring. The new code relies on FlexGrid ignoring setRow, setCol and setCellBackColorAt for out-of-range cells, and I need to check that in FlexGrid. The loops in writeAllCells keep reading Rows() and Cols() afresh. In Load, the Clear now comes after resizing to two rows rather than before, and it must still wipe stale text. Whether FlexGrid shows the fixed row and column distinctly, and what its default column width is, needs a look. I also need to check that CellColour values and the PRTColour ones agree closely enough visually.

Elsewhere, the header needs CalGrid's type changed and m_guard added in place of whatever it holds now. Whether this window's Exit should defer unloading while a run is busy, as FormCalFactors now does with unloadWhenIdle, deserves a look. PRTColour may become unused.

Tests should pin down several things. ClassifyReply must map "*0", "*9", "*6" and anything else to the four statuses. Save must colour cells Written, Rejected or Failed accordingly and stop with "Password needed" on the password status. Closing the window during a send must end Load or Save without touching the grid, and setup mode must still be exited. Shrinking the grid mid-Save must not fault. Generate and Load must fill column 0 with the row labels and cap each row at PRTTableColumns values.